In the Qt grid widget, some cells are hard to read or use. Colour cells show no swatch of the colour, and editable drop-down cells show no arrow. Light layer colours such as white or yellow vanish on light backgrounds. The bar-area corner captions may cross the cell's diagonal. Each cell should read clearly, and the layout should be checkable from tests.

Today the delegate lets QStyledItemDelegate paint the whole cell and then draws only the diagonal and the labels on top. So a colour cell is only text, and a drop-down cell has no arrow. A white or yellow text colour can sit on a background that is nearly the same brightness. I want to keep the layers' own text colours and darken the cell behind them instead. That needs a contrast measure, and a threshold of 3 seems right for text.

I'll declare Contrast, SwatchRect, DropDownArrowRect and LabelRect as public statics on QtGridWidget, not keep them hidden in the anonymous namespace. The delegate and tests can then share the same geometry. A test can check that each corner label rect stays inside its cell and on the correct side of the diagonal. Another can check that a swatch or arrow region actually has ink in it. Caption cells should skip the swatch and arrow, and so should read-only drop-downs.